The reader's entry points (starting it, pre-translating its messages, finishing it) quietly reach for the shell's global parts on their own. Tests and harnesses cannot say which shell parts a reader run uses, which makes state hard to follow and isolate. The reader's lifecycle should work on shell parts handed in by the caller.

This harness pumps messages through lect32::PreTranslateReaderMessage(message). It starts the reader with lect32::StartReader(ShellPartsInForce().services, ...) and tears down with lect32::FinishReader(). Only the start call names the shell at all, and even then it passes just the services slice. Pre-translation and finishing probably look up the shell parts internally. The reader's dependency on the whole shell part set is therefore hidden. I am changing all three entry points to take the shell parts explicitly: StartReader gets the full ShellPartsInForce() rather than .services, and PreTranslateReaderMessage and FinishReader gain it as a first argument. The same move is under way elsewhere, for example ChromePageWindow taking Chrome() and ToolTipSuspend taking the tool-tip part.

Passing only .services to StartReader would not be enough, because FinishReader and pre-translation need other parts such as the chrome and caption bar. Here every caller still passes ShellPartsInForce(), so behaviour in this file should not change. The shutdown order also stays the same: drain messages, finish the reader, then close the linked member and the open document. The other harnesses and screen tests that call these functions must switch over too. A test should confirm that the reader still starts, pumps to idle and finishes cleanly.